When a conversion is stopped, its unfinished output is kept under another name. That name can land on a file that another job or the conversion list still needs to read, such as another row's source, music, title sequence or ending. The kept output must never replace one of those files.

Today `onFinished` hands a stopped job's `outputPath()` to `setAsideUnfinished`, and that picks the kept name without knowing which files are still being read. If another job in `m_jobs` reads that file, or a row in the list still refers to it, the kept partial output takes its place. To fix this, I want `setAsideUnfinished` to take a predicate that it consults while choosing a name. The predicate checks two things. First, whether any job's `engineArguments()` contains the path. Second, a callback that the owner installs through the header, since only the owner knows about rows.

I am not teaching `JobsManage` about the list model. That would couple it to the UI layer. Instead, `ConversionRun` installs a check that walks each row's source, music, title sequences and endings. With no callback set, only the jobs are checked.

There are two edge cases. The match is an exact string comparison, so paths need a consistent form. The stopped job is probably still in `m_jobs` here, and its own arguments name its output. So I must confirm that `setAsideUnfinished` applies the predicate only to candidate names, not to the original path.

A test should stop a job whose kept name would clash with a queued job's input or another row's source. It should then check that the input is untouched and the kept file gets a different name.